Move classification in search calls the full check test for every candidate move. That repeats the same analysis of the enemy king's surroundings once per move at every node. Per-move cost should fall while each move's check flags stay exactly as they are today.

Today search_moves calls classify_move for each candidate when not in check, and classify_move calls gives_check. That recomputes, per move, which squares attack the enemy king and whether the moving piece uncovers a slider. All of this depends only on the position, so I can compute it once per node. The per-move check then becomes a bit test on the destination square. The exceptions are promotions and moves by a piece that alone blocks an own slider's line to the king. Those still need the full gives_check. The piece-type lookup only holds while the side to move does not already give check, which is true whenever we get this far.

The node-level data gets filled just before the move loop, and only when not in_check, since that path never classifies. classify_move takes the precomputed squares as a new argument. That means search_root and the ClassifyFlags test have to change with it. Keeping the rare full-test path out of line keeps the common path cheap. The legality test should assert that the fast gives_check agrees with the full one on every generated move.